The unpacked-size limit on zip containers applies to each part on its own. A container with many parts, each just under the limit, can still unpack to gigabytes and get read in full. The limit should cover every part of the container together, so that such a file is refused.

Today each ZipPart and each entry read by ZipFile::checkRest gets its own device capped at the whole limit. The comments in the header promise exactly that: one part stops "after the limit". So the cap bounds one entry, not the container, and the total a hostile file can make us inflate grows with its entry count. To fix it, ZipFile keeps a running count of bytes inflated across every entry, m_unpacked. Each new device is given only what is left, limit minus m_unpacked, and afterwards the device's inflated() is added to the count. That is simpler than a second pass over the central directory's declared sizes, which a file can misstate.

The refusal message now has to say the content passes the limit at a given part, not that the part alone does. The header comments for checkRest and ZipPart have to say the same. The ZipPart constructor also needs to start its device from the remaining budget and add its own inflated bytes.

A test should build a container whose parts are each under the limit but together over it, and expect a refusal. A lone part just under the limit should still be accepted.